At startup, the window cannot be built until the background read has finished both listing the sentence files in the folder and loading the first list. On a large first list this delays the window. The window should appear as soon as the file names are known, with the first list's sentences arriving afterward.

StartPrefetch currently runs a single std::async task that returns one Read holding the names, the first path and the first lines. Both names() and takeLines() go through waitForRead(), so asking for the names alone blocks until the first list has been read too. I want to split the result so the names are delivered the moment listNames finishes. One async call per part would re-list the folder or chain the tasks. So I'll use one std::thread with two promises: it sets the names first, then reads and sets the first list. The futures and the cached optionals (namesRead_, firstListRead_) replace reading_ and read_. The destructor joins the thread instead of waiting on the future.

An empty folder still fulfils both promises, with an empty path, so takeLines returns nothing and does not hang. A test should pin down three things. names() returns while the first list is still unread. takeLines hands the lines over only once and only for the matching absolute path. Destroying the object before any get() joins cleanly.